Retrieval and clustering compute the Euclidean norm and check finiteness of every stored embedding on every query, which wastes work that could be done once. Each memory unit should keep its embedding's norm and finiteness on hand. These cached values must stay correct whenever the embedding is replaced.

Today `MemoryUnit::embedding` is a plain `Vector`, so anything that needs its norm or wants to know whether every value is finite has to walk the whole vector again. Retrieval and clustering do this for each stored unit on every query. I want to cache both figures next to the values. A bare extra field on the struct would break the promise in the comment that no field depends on another after creation, and a caller could change the values and leave the cache stale. So I'll put the values in a small wrapper that recomputes the norm with `norm` and finiteness with `all_finite` on every assignment. It exposes only const access, so the values can't be changed in place. Implicit conversion from and to `Vector`/`VecView` keeps existing readers and `new_memory_unit` callers compiling. Each of them still needs a look.

The test should pin down a few cases. The cached norm has to be exact at creation: {1,2} gives sqrt(5). Reassigning to {3,4} has to give 5. Assigning a vector containing NaN has to turn finiteness false. An empty embedding has to report norm 0 and count as finite.